The word index keeps no table of its words, so there is no way to list the stored words in sorted order a batch at a time. Python callers need to page through them, resuming after the last word returned, without walking the whole trie again for each batch.

Today the trie offers only for_each_key, which visits every key in one pass and cannot stop part way or resume. An index that stores its words only in the trie has no other list to page through. So I want an ordered walk over the keys that can start after a given stored key and stop as soon as the callback returns false. Then each batch costs one descent to the resume point plus the keys it hands out. The order comes from the shape of the trie. A prefix is a node met before its subtree, and siblings sort by character, so a depth-first walk that takes children in order yields sorted keys.

I use an explicit stack of frames, each holding a parent place and the next and end child positions. To resume, I descend along `after`, using last_child_with_key to find each child. I leave each frame pointing just past the branch taken, so the walk continues with the keys that `after` starts and then its later siblings. If `after` is not in the trie, the walk returns nothing. When there is no `after`, the empty key at the root counts too. The walk should tick InterruptCheck, and the Python `_words` binding uses it through the index. Tests should check sorted output, resuming with no gaps or repeats, a prefix key followed by its extensions, the empty key, early stop, and an empty trie.